Tests still set up the main window by passing control names as strings plus an index, such as "picParent" with kNoIndex. A typo in a name only fails at run time. The target editor stepping test should address the main window's map controls through checked identifiers, as the other tests are being moved to do.

In the stepping test, the test body sizes the main window's map by calling fakes.mainWindow.SetSize with the string "picParent" or "picMap" and kNoIndex. It sets picParent to 400 by 300 and picMap to 2000 by 1500. That way cmdNextT_Click has a viewport to centre in. A misspelled name would probably compile without complaint and only show up as a quietly wrong test. The other tests are moving to WindowControls(window) together with named control ids from frmKAV. I'll do the same here, so the test follows the one typed path and doesn't keep using the raw string call.

This file needs the frmKAV controls header, since it doesn't currently include it. The sizes stay exactly as they are. The test's behaviour should not change: stepping still wraps around, and only Next centres the map. Index() still reaches 3 after one Next.